When something throws partway through copying an object or recording an edit, the object model is left in a bad state. A clone that fails after it has been created is leaked. An object gets marked modified even though its undo record was never kept, so the next edit skips journalling and undo silently misses the change. Exceptions should leave no leaks, and a failed modification record should be retried on the next edit.

In AcDbObject::assertWriteEnabled, kModified is set before journalFor(this)->recordModified(this) runs. If recording throws, for example because the journal cannot grow, the flag is already set. The caller sees the exception and makes no change, but every later write on that object skips recording because the flag says it is already modified. Undo then loses the edit. The fix is to set kModified only after recordModified returns. A throw leaves the flag clear and the next write tries again. AcDbObject::clone has a similar problem: it creates the object through isA()->create() and deletes it by hand only when the cast fails. If dwgOutFields or the copy's dwgInFields throws, the new object leaks. I could wrap that in a try/catch, but a unique_ptr that owns the object until it is returned covers every exit. The nullptr path and the normal path still behave as before.

The same pattern needs applying wherever a clone or a transformed copy passes through code that can throw. That covers the polyline clone overrides, where copyTo can throw, getTransformedCopy, VertexList::copyTo and block reference explode. In VertexList::copyTo and block reference explode, the owner is released only after the container has accepted the pointer. Tests should check three things. After a throwing recordModified, isModified stays false and a second write does record. A throw inside dwgInFields during clone leaks nothing. A successful clone still returns a full copy.